The offers window's figures don't always describe the bet as it is actually placed.

The break-even buttons round the lay stake to the nearest penny. At 10 on 6.0 / 6.0 that gives 10.20, and the lay side still loses a fraction of a penny. Half-penny results such as a 64.395 liability can also come out differently in the tab, the offers file and the history.

Wanted:
- Break-even stakes that really break even.
- One rounded figure everywhere.
- Rows that follow what happened: a leg already won, selections covering every outcome, an extra place, an early payout.
- A refund's free-bet value.
- Part-lay and casino-bonus calculators.

Today the window tests drive every tab through `type()`, which assumes each name belongs to a line edit and types into it. `changingTheShape` reaches its check box on the side, with `field<QCheckBox>()` and a `click()`. That toggles the box rather than setting it, so the result depends on the box's current state. With the new behaviour, several tabs change their rows once a box is ticked: "Extra place offered" on Each way, "Paid out early" on Early payout, "Leg 1 won" on the accumulator, and "The selections cover every outcome" on Dutching. The tests need a plain way to say "on" or "off" in the same list of texts as the numbers.

I will teach `type()` to look for a check box among the tab's children whose accessible name matches. If one matches, it calls `setChecked(text == "on")`, which gives the same result whatever state the box starts in. If nothing matches, it falls back to typing into the field. Ticking a box relays out the rows, and they are laid out and then shown in queued calls. So after each box the helper waits briefly with `QTest::qWait(20)`; otherwise the next `field()` lookup could miss a row that is about to appear. I prefer this to a separate tick helper because the data-driven `tabs` rows can then list the box in order, ahead of the inputs it reveals.

The rounding bug shows up in `changingTheShape`. At 10 on 6 / 6 with 2 % commission, "Break even if lay wins" currently yields 10.2, and the lay side loses about 0.004. Rounding the stake up to 10.21 gives profit 0.01 if the lay wins and -1.05 if the back wins. With the free-bet box on, the lay-wins profit is 10.01. I set the box through `type()` now instead of clicking it.

The penny-consistency case needs its own test, `onePennyEverywhere`. On the underlay/overlay tab, a lay stake of 9.54 at 7.75 makes a liability of 64.395 and a back-wins profit of -31.095. I expect 64.40 and -31.10 in the tab. After archiving, I expect the offers file's line to carry ",5,-31.10," and "liability=64.40;profitIfBackWins=-31.10;". Reading it back through `history::readBatch` into `BetRecords`, `resultText` should give "-31.10" and the record should not be stale. For that the test needs the history columns header and `store::ArchiveDates`. A half-penny value is exactly where floating point can tip each consumer a different way, so it is the right edge to pin.

`theBetAsPlaced` covers the rows that follow the bet:
- Accumulator: leg 1 laid at 8.93 and won leaves a leg-2 lay of 17.14 and a profit if every leg wins of -2.67. The profit-if-leg-1-loses row is gone, checked by object name, since that leg can no longer lose.
- Dutching: before the box is ticked, a profit-if-none-wins of -32.50 appears. With every outcome covered, that row disappears.
- Refund: the tab now shows a free-bet value of 15.00.
- Early payout: before the box is ticked, it shows the profit if the selection wins, -2.27, and no closing row.

The tabs data gains Part lays rows (lay stake now 25.98, total liability 154.93) and Casino bonus rows (amount to wager 3,500.00, expected value -90.00). The Each way and Early payout rows tick their boxes first. The refund archive line also gains a freeBetValue=15.00 field, so `archivedRecord` has to expect it. The arithmetic itself lives elsewhere; these tests only pin what the window shows and saves.